Several analytics test files each define their own copy of the same app ID string and pass it to start calls and assertions. Every test should draw on one shared test app ID, so the value is defined once and cannot drift between files.

Right now each test file (context teardown, teardown thread, engine reporters, start, measurement reset, collector end-to-end) has its own `constexpr const char* kAppID` with the same literal. It feeds `BMSAnalytics::startWithAppID`, `initializeSharedInstanceWithAppID` and equality checks against `appIDFromCNP` or `previousCNPAppID`. Because of the duplication, anyone changing the ID has to touch every file. A silent mismatch in one file would not fail its start call. It would only surface as a puzzling comparison failure.

I'll have each file pull in a single `testing::kTestAppID` with a using-declaration and swap every use over. Renaming it away from `kAppID` avoids confusion with unrelated constants such as `MeasurementBundleField::kAppID`. Deliberately different values stay local to their file, for example `kOldAppID` in the reset tests. The shared constant must be declared in a test support header that these files include. I'll need to check that each file already includes it, and add the include where it doesn't. No behaviour changes, so the existing assertions are the test.